Integer division in the interpreter's fast paths gives answers that disagree with the general DIV semantics in two cases. When the quotient is zero and the divisor is negative, as in 0 DIV −5, the general formula (a − r) / b yields −0, but the fast path returns +0. When a negative dividend lies within |b| of −2^53, the exact quotient no longer matches what DIV computes in doubles, which is a rounded result. Both the general integer-divide path and the constant-divisor path should return exactly what the general computation would, so results stay consistent however the expression is evaluated.

Right now IntegerDivideOp::apply does Euclidean division on int64 values when both operands are small whole integers. It adjusts q when the remainder is negative and returns static_cast<double>(q). The constant-divisor helper divideByWhole does the same thing through by.quotient(a). The problem is that DIV is defined as (a − r) / b computed in doubles. That only equals q while a − r = q·b is itself exactly representable, meaning |q·b| ≤ 2^53. A dividend close to −2^53 can be pushed past that bound when r is subtracted, and then the double result is rounded and is no longer q. A zero quotient has a similar problem: the double division of 0 by a negative b gives −0, and the integer path loses that sign.

My fix keeps the fast paths and checks where they are valid, instead of dropping them. I'll add a small helper that computes q·b and checks that it lies in [−2^53, 2^53]. The product can't overflow int64 because |q·b| ≤ |a| + |b| ≤ 2^54. When the check fails, IntegerDivideOp falls through to the existing byValues call with Value::integerDivide, which already does the double computation. In divideByWhole a failed check falls back to IntegerDivideOp::apply, so it reaches the same general path. For q == 0 I'll return −0.0 when b < 0 and 0.0 otherwise. That branch comes before the range check, which is harmless since a zero product is always in range. The remainder path in divideByWhole doesn't change. divideByWhole needs the divisor as an integer, so ConstantDivisor must expose divisor(); I still need to check that accessor exists or add it.

Tests should cover 0 DIV −5 giving −0 and 0 DIV 5 giving +0, on both the general and constant-divisor routes. They should also include a dividend near −2^53 with a divisor large enough that q·b crosses the bound, and assert that the result matches the general path rather than the exact integer quotient. Ordinary cases must keep the fast result.